The transfer test fixture gives the client the server's certificate only for explicit FTPS. That means an implicit FTPS test server cannot be used. Tests also have no way to make the shared SFTP server cut an upload partway through. Both are needed to cover implicit-SSL transfers and interrupted uploads.

Right now UseServer sets routines.ftpConn.CAInfo to the server's CertFile only when kind equals TestServer::Ftps. TestServer is gaining a TLS kind that also writes a certificate, so keying on one kind would leave that kind's client unable to verify the server. The fixture should not need to list every TLS kind. I would rather key on whether the server actually has a certificate, meaning CertFile() is non-empty. Then any TLS kind is covered automatically, while SFTP and plain FTP keep CAInfo unset.

For interrupted uploads I want an RAII helper. It writes a byte limit into a ".dropafter" file under the shared server's root and removes that file in its destructor, so tests that come later see a normal server. The SFTP server script probably still needs to read that file and cut the line after that many bytes. A test should pin down that a partial file stays on the server's disk and that the client reports the failure.